The program can be left three ways: the menu's Exit, the tray's Exit, and the delayed exit that fires from a timer. Each does its own shutdown steps, and they do not match. The delayed exit goes straight to the final end and skips the usual close that saves the list. The menu and tray exits close things in different orders. Every way out should behave the same: cancel transfers, save the list, close the tray and end. Then what happens to the user's data does not depend on which exit they chose.

Right now there are three shutdown sequences. The lambda on FrmResource::exitRequested calls Lifecycle::beginEnding, cancels transfers and calls m_watch->closeFromProgram. exitProgram does the same, but also calls m_resource->close() before closeFromProgram. delayedExit stops Timer3, begins ending, cancels transfers and then calls endProgram directly. It never reaches closeFromProgram, so that route skips whatever the close from the program does, including saving the list. Two of the copies also carry their own comment about which windows will close "once they exist", so the three are already drifting apart.

I want one path. exitProgram becomes that path. It begins ending, cancels transfers if m_resource exists, and hands over to m_watch->closeFromProgram. That call saves the list, closes the tray and ends. Because of that, the explicit m_resource->close() goes away, and closing the tray becomes the close's job instead of something done first. I still need to confirm that closeFromProgram really closes the resource/tray window in every case, or the tray icon could outlive the exit. The tray signal then connects straight to &Application::exitProgram. delayedExit keeps its Timer3 stop and calls exitProgram, so a delayed exit now saves like the others. I could have patched delayedExit to call closeFromProgram itself, but that would keep three copies to maintain. I also want to check that nothing relied on delayedExit skipping the save. Without that check, a delayed exit triggered while the list is half-loaded could overwrite good data.

While I'm in this file, timer2Tick repeats m_model->rowCount() three times inside a guard. I switch it to the count the function probably already holds earlier on. That drops the rowCount() > 0 guard, so I must check that listcolor and cell behave for an empty list before relying on it. I also tidy the includes: sort them, and drop KeyLayout.h and QSystemTrayIcon, which this file probably no longer uses. That needs a compile to confirm.

Tests should pin down that each of the three routes ends with the list saved, transfers cancelled and the tray closed. The delayed exit matters most, since its behaviour changes. The startup tests are already moving to a shared helper that points every site at a closed address, so these exit tests can run without reaching a real site.